The program names a non-regular file in different words depending on where it is opened. A rule file reports "jest folderem" or "jest potokiem nazwanym (FIFO)", while a facts file reports "to jest folder". Every place should name the kind the same way, so users see one consistent Polish wording.

Today `NieZwyklyPlik` runs its own `stat` and maps the mode to phrases such as "jest folderem", "jest potokiem nazwanym (FIFO)", "jest gniazdem" or "jest urządzeniem". The command-file reader builds yet another set of suffixes, like " (to folder)". Meanwhile the file layer already reports "to jest folder" when a facts file cannot be saved, and "to jest potok nazwany (FIFO)" when an open meets a pipe. I don't want a third wording. Both callers should take the text from the file layer through `fileKindText`. That also lets me drop the `sys/stat.h` include and the extra `stat` call.

`NieZwyklyPlik` still returns nothing when the text is empty, which is the case for a regular file or for no file at all. I should check that `fileKindText` gives an empty string in both of those cases. In the session test that covers rule files which cannot be used, the FIFO and folder cases should now expect "reguły-w0.clp: to jest potok nazwany (FIFO)" and "reguły-w0.clp: to jest folder". These should match the wording the facts case already uses.